Typed commands and stored launch names are read too naively. A stored entry such as a program under "Program Files" followed by its options goes to the shell as one file name. A typed quoted program path is cut at its first blank. An unquoted path with blanks, like a program in "D:\My Tools", is cut in the wrong place. Environment variables such as %TEMP% are passed through unexpanded, so the web-address guess judges the raw text. A command should be read the way the Windows Run dialog reads it: variables expanded, program and arguments separated where the system would separate them.

Today `PlanLaunch` starts with `plan.file` set to the whole line. A whole-line match in the name map replaces it. A line starting with "HKEY_" returns as a registry path. Any other line longer than three characters that is not a drive path is cut at the first blank, found with a code-page-aware scan, and the first word is looked up in the names. A stored value with `$param` takes the rest of the line through `ReplaceParam`; any other stored value replaces the file as it is. `NeedsHttpPrefix` then runs on the file. Nothing in this path checks whether a program exists or expands variables, which is why every case in the task goes wrong.

I want to keep the name and registry handling as it is but stop writing straight into the plan. I'll gather a target and its parameters, then pass both to one reader that expands variables and splits the program from its arguments as the system would. That reader needs facts from the machine: does a path name a file or folder, does a name resolve to a program, what a variable holds. So `PlanLaunch` takes a `CommandProbe`. Tests can use a table-backed fake, and the runner a Win32-backed one. I'll move the blank scan into a shared `FindCharacter` that can also search for quotes and percent signs, which lets the local `FirstBlank` and the `code_page.h` include go. When the first word is not an alias and the line opens with a quote, I'll drop the early split and hand the line over whole, because a quoted program may hold blanks. Drive paths were never split here and still reach the reader whole.

Edge cases: an unclosed quote, text longer than `kLongestShellText` (whole, refused rather than trimmed), and candidates longer than the longest file name, which must not be probed, so a line full of blanks costs a bounded number of probes. An unknown variable must stay literal. The host-name test has to run after expansion.

Every caller of `PlanLaunch` needs the probe, including the runner. The existing test stating that a stored line with blanks is never split has to be reworded: it now holds only when the program cannot be found. Tests should cover quoted paths, unquoted paths with blanks resolved through probes, ".exe" being implied, variable expansion ahead of the address check, and a cap on how many program probes one command costs.